The screenshot tool writes PNGs of the app's windows, onboarding steps and about box, but nothing for the tray icon. Its digits are drawn into a tiny square that must stay readable on both light and dark panels at the sizes Linux panels commonly use. Today nobody can review that without running a real desktop and squinting at the panel. The tool should also produce an enlarged image of the tray icon for each state and each common size, on light and dark panel backgrounds, so that legibility and colour can be judged and compared from one file.

The tool builds a fake app over fake platform services and a generated week of history. It then saves each window through `save` and combines the results into `ok`. The tray icon is missing because it is not a widget: `MenuBarLabel` paints it for a `QSystemTrayIcon` and, now, for the StatusNotifierItem. What I need is a way to get the image for a given face, pixel size and panel look. I'm relying on `MenuBarLabel::renderIcon(model, side, look)` and on `TrayHost::Look`, which the tray work introduces, so I call it with hand-made `MenuBarLabelModel` values. That is simpler than driving a live `MenuBarLabel` through timer states.

I'll render one sheet rather than a file per icon, because the point is comparison. Each row is one panel look: light on a near-white background, dark on a near-black one. Along the row go four faces (running at 24 minutes, the warning face at 5, the break cup at 4, and a running face at 118 minutes), each at 16, 22 and 24 px. The 118-minute case is probably the widest text, so it tests whether digits still fit. Every pixel is drawn as a 4×4 block. Smaller sizes are centred vertically inside a 24-px cell, with an 8-px gap scaled the same way. Scaling by `drawImage` into a rect without `SmoothPixmapTransform` should keep the pixels sharp instead of blurring them, and that matters here because judging antialiasing is the whole purpose.

A few details need care. The sheet width mixes `std::size(faces)` with ints, so I have to check that the arithmetic and the `QImage` constructor accept it without narrowing trouble. Each row's background fill extends into the gap below it, which lets the dark row cover the bottom margin. The painter has to be ended before saving. The function prints "wrote" or "could not write" followed by the path, like the other outputs, and returns whether the save worked so that `main` can fold it into `ok`. I call it after the onboarding steps and before the about window.

Other files move with this. `Platform` gains a `trayHost`, and `TrayItem` and `MenuBarLabel` take a `TrayHost`, so the other tools that build a `Platform` need a stub host, such as a `NoTrayHost` that reports no panel and a dark look. A check here should confirm that `renderIcon` returns an image of exactly `side` pixels for each size and look, because otherwise the cells would overlap. It should also confirm that the tool exits with failure when the sheet cannot be written.